When text dragged from another box is dropped into a length-limited field and only part of it fits, the whole dragged text can leave its source even though only part arrives, so the rest is lost. A partial drop should copy just the part that fits, or move only that part, in both single-line and multi-line boxes.

Today only the single-line box has its own dropEvent. The multi-line box relies on insertFromMimeData, which trims what it inserts. The framework's move drag, though, probably still removes the source's whole selection, so characters that never went in disappear. I'll move dropEvent into the shared LimitedBox template so both kinds behave alike. The drop text is read per box type, with CR LF becoming one break in the multi-line box, and checked with fitting beside the selection. If the box is read-only, or everything fits, the base handling stays. So does a move within the same box, since that takes out what it puts in. Detecting my own drag has to accept the viewport for the multi-line box.

Otherwise I insert the fitting part as a copy. For a move from another editable line, plain or rich box, I remove only that leading part of its selection, and only if the selection starts with it. I'll read the source through a virtual dropSource so it can probably be replaced in tests. Tests should pin a partial move keeping the source's remainder, and full and in-box drops unchanged.